The radial-distribution code mixes terminal dialogue into what should be pure computation. `modint` and `resint` ask the user for the smoothing factor themselves, so they cannot be called with a known factor from a test or any other caller. The same one-line `say` helper is copied into several plotting files, and the long `calcbak` argument list is written out wherever a background value is needed. The computations should take the smoothing factor as an input. The R command should keep prompting exactly as it does now. Output and background evaluation should each live in one place.

Right now `modint` starts by calling `ask_smoothing(g_modint_answer, kRadialBins)` and `resint` starts with `ask_smoothing(g_resint_answer, kRadialBins)`. Only after that do they hand the factor to `convert`. Inside the `modint` lambda, a local `back` is declared and filled by `powder::calcbak`, which takes thirteen positional arguments pulled from `h` and the background model. The subtracted result is then multiplied by `qm`. `plotproc` spells out the same `calcbak` call, guarded by `bflag`. Each of these files also defines its own `say` that writes to `runtime::kUnitOut` with format "(A)".

The underlying problem is that a function meant to compute a Q curve also talks to the terminal. A test cannot get a curve for a chosen smoothing factor without scripting the dialogue. I'll add a `float pts` parameter to both functions, update the header comment to say the R command asks first, and make `radial_command` call `ask_smoothing` at each call site. The prompt order has to stay the same. The observed curve's prompt comes before its `modint`, then `transform` runs. The calculated curve's prompt comes before the second `modint`. The residual path prompts before `resint`. Passing `ask_smoothing(...)` directly as an argument keeps that order, because the argument is evaluated right before the call. It also keeps the two separate `g_modint_answer` prompts, each with its empty-answer-repeats behaviour. I considered asking once and reusing the value for both curves, but that would change what the user sees, so I'm leaving it alone.

For the background, I'll route both sites through `powder::background_at(model, constants, position)` instead of keeping two hand-copied `calcbak` argument lists. That helper probably needs to be added or checked in the powder code. It must give the same value `calcbak` gives, including 0 for a model with no type. In `plotproc` the new form is `bflag ? background_at(...) : 0.0f`, which keeps the old behaviour of leaving the background at zero when `bflag` is off. The local can then be `const`.

The duplicated `say` functions go away, and each file includes the shared brendix terminal header, which has to provide `say` with the same unit and format. One of the files is left with an empty anonymous namespace. That's harmless, but worth a look. Any other file that defines its own `say` and also picks up the header could hit a redefinition, so I need to search the project for other copies.

Tests should pin down three things. First, `modint` and `resint` with an explicit `pts` return the same Q curves the old interactive path produced for that answer. Second, they return false on degenerate input without prompting. Third, `background_at` matches `calcbak` across model types, including the no-type case. A dialogue-level check of the R command should confirm that the prompt count and order are unchanged.